When the settings file cannot be written, for example because its name is taken by a folder, every write of a setting throws a file error. That includes the writes made while a window closes, where nobody can show the error, so the program misbehaves on the way out. What is wanted is that the user is told once, with the file named and the reason given, and that the program keeps running and the editor window still closes normally. Settings changed in that session are simply not kept.

Today TGvkIniFile::Save writes through a QSaveFile, and if open, write or commit fails it throws EGvkFileError with the file name and the error string. Every caller has to catch that, including code that saves window places and pages while a window closes or is destroyed. Throwing out of close handling or a destructor is where the trouble is, and on a broken settings file every later write would fail in the same way. I leave throwing as the default, because tests and non-GUI code rely on it. I add a write failure handler on the ini file instead. When a handler is set, a failed write drops the change, keeps the old file and tells the handler only the first time. Setting a new handler resets that, so the next failure is told again. The message also says which kinds of settings are lost.

The application sets this handler in TGvkApplication's constructor and points it at ShowErrorMessage. Its destructor switches the handler to stderr, because objects that outlive the application may still write settings and no dialog can be shown then.

For the editor, the test moves the real settings file aside and makes a folder under its name. It then sets the handler again, as happens at program start, switches to the entries page, closes the editor and destroys the window. It checks that nothing throws, that exactly one message was shown and that the message contains the native path. Afterwards it puts the file back. The folder trick is used because it also blocks root from writing the file.